Three functions give wrong results at their edges. Free disk space above the largest long comes back as a negative number; it should stop at the largest long, as the status report does. Formatting a zero with a free format (no integer or decimal digits) returns empty text; it should give "0" unless the format blanks zeros. DDE$ with no line or column asks for the whole text; lines and columns count from 1 and should default to 1, with 0 meaning the whole text or whole line.

In `one_argument`, the disk-space case reads an unsigned 32-bit byte count and casts it straight to `int32_t`. Anything over `INT32_MAX` wraps to a negative number. The result is a long, so the honest answer is the largest long: `std::min<uint32_t>(bytes, INT32_MAX)` before the cast. The status report is being changed to clamp its free-memory and disk figures the same way, so the function and the report agree.

In `own_arguments`, the number-to-text case passes the value to `FILEFORMATNUMBER`. With a free format that routine writes an empty field for zero, which suits a number field in a file but not a number made into text. I will catch only the narrow case: the value is 0, `int_digits` and `dec_digits` are both 0, and `NF_BLANK_ZERO` is not set. In that case I format 0.0 with `FORMATDOUBLE` while `g_numformat` points at the given format. Every other format still goes through `FILEFORMATNUMBER`, so picture formats and blank-zero formats keep their behaviour. Note that this early return leaves `g_numformat` on the local format rather than the program format, which the normal path sets. That needs a look.

For `TK_DDE_S`, `first` and `second` currently start at 0, which means the whole text and the whole line. I will start them at 1, so a call without a line or column reads line 1, column 1, and an explicit 0 still asks for everything. Tests should pin down: disk space above 2^31 gives 2147483647; zero with a free format gives "0", but stays blank with the blank-zero flag; and DDE$ with no line or column returns the first line from column 1.